The top bar hard-codes its own hex colours for the skill-points figure and for negative values. These can drift from the colours used elsewhere in the content. Both should follow the shared content palette's violet and red, whatever the theme, so the app stays visually consistent.

The top bar's anonymous namespace defines kSkillPoints as "#A050DC" and kNegative as "#DC3C3C". These are literal hex strings that duplicate colours the content palette presumably already defines. If the palette is ever tuned, the top bar keeps the old shades and the skill-point violet and the negative red stop matching the rest of the UI. I want both constants derived from palette::PURPLE and palette::RED, converted through q_colour, and pulled in via the core content palette header. They stay file-scope QString constants, so their call sites don't change.

I could have moved them into the theme instead, but the point is that they are content colours, not theme colours. A short comment will say that. Two things still need checking: that q_colour gives a string in the same form the stylesheets expect, probably "#rrggbb", and that initialising these namespace-scope constants doesn't depend on other statics in a bad order. A test should confirm that the rendered colour strings equal the palette values.